Start-up still feels slow. Before the main window shows its first frame, the program waits on work that frame does not need: font configuration is read on the main thread, and the media playback side shares the GUI process. Playback should run apart from the window, in a process of its own, and get ready only once the window is on screen, so the first PLAY still finds it ready. The desktop should also match the window to its menu entry.

Today main builds a PlaybackDevice in-process and installs a small AfterFirstFrame event filter on the main window. On the first Paint of a widget it removes itself and calls warmUpMediaLibraries, which loads FFmpeg and SDL2 on a thread. The warm-up is tied to that device type, and the wiring lives in main rather than in Program, which owns the window.

I want playback in a separate process without shipping a second binary, so the program re-executes itself. When it is started with exactly one argument equal to kMediaProcessArgument, main returns runMediaProcess before any QApplication exists, so that child never connects to the display. The parent creates a MediaProcessDevice pointed at /proc/self/exe, which ties this to Linux. I move the first-frame hook into Program::showMainWindow and have it call MediaChannel::prepare, so it does not depend on the device type. PlaybackDevice::prepare keeps the old library warm-up, so the in-process device still works. The filter is parented to the main window and deletes itself later, which probably also covers a window closed under WA_DeleteOnClose. I also start FcInit on a detached thread before QApplication, so the fontconfig cache is probably read by the time the first font is needed. Whether that can race with Qt's own fontconfig calls still needs a look.

A test with a fake MediaChannel should check that prepare runs exactly once after the first paint, and never before. It should also check that the media-process argument returns early without creating a QApplication.